The demo installation we build for trying out the program and for tests leaves the statement signers empty. The windows that print the TCE-RJ annexes, such as the stockroom inventory, pull the names, positions and registration numbers of the preparer, the reviewer, the stockroom, accounting and treasury officials from the installation's configuration. In a fresh demo the signature blocks therefore come out blank. I want the demo to come with a plausible set of signers already filled in. Then printed statements look like real ones, and the signer windows open with values to show and edit.

Today, when the demo installation is built, the KEBO ini file gets only the KEBO section: Ano, an empty Servidor, and Caminho_Base_Dados pointing at the root. After that the court tables and templates are written. No signer data is written. The signer windows and the statements that read the signer keys, like the stock list behind TFRelD200_Modelo20 which is handed the keboIni, probably find nothing and print empty signature lines.

I'll add a small helper in the anonymous namespace that writes a fixed list of key/value pairs into the ZADUD section of the same IniFile. I call it right after the KEBO entries. The pairs are ELABORADOR/ELE_MAT and CONFERIDOR/CON_MAT for the preparer and reviewer. There are three ALMOX triplets: the responsible person, the visto and the conferência. Then come the CONT and TESO entries. The section name and keys have to match what the signer windows read. I still need to check those windows, since the names are terse and a mismatch would fail silently. I keep the pairs in a list rather than as nineteen separate writeString calls so they are easy to read and compare against the windows. I'm putting it in a separate function rather than inline in buildDemoInstallation because that function is already long, and the signers are one self-contained concern.

The values are fictional but realistic Portuguese names, with accented characters such as Secretário, Márcia and Peçanha. So I should confirm IniFile::writeString round-trips non-ASCII text in whatever encoding the readers expect. A test should build a demo installation and read ZADUD back, checking at least one key with accents. Ideally it also opens a signer window or prints a statement and sees the names in it.